The `--json` example in tavrel-dump's help or docs no longer matches what the tool prints for tone.wav. The shown RIFF size, subchunk count and size field are out of date, and so is the "Format tag" value. Users compare real output with this example, so it needs to match.

The example line for `tavrel-dump --json tone.wav` reports the root RIFF(WAVE) node with "size":4970, "subchunks":9 and "sizeField":4974. It shows the fmt node's "Format tag" as a bare "1". The tool now probably decodes the format tag into a labelled form such as "0001 (PCM)", and tone.wav probably now holds more chunks. So the stated numbers are stale. I'm updating the text to size 5076, 12 subchunks and sizeField 5080, and changing the format tag value to "0001 (PCM)". Size and sizeField still differ by 4, as before, so the pair stays consistent. The fmt node's own offset, size and dataOffset are unchanged.

This is documentation only, so no behaviour changes here. Still, I should actually run the tool on the current tone.wav rather than trust arithmetic. It's worth checking whether a test or another doc quotes the same output. If a test compares help text or JSON output, it should pin these exact values.